The command-line solver needs to cover transportation problems fully. With --json, the plan for an unbalanced problem should list only the real consumers, with no fictitious balancing column. Users also want to choose the first-plan method from the command line, as --transport-start=northwest or vogel, overriding the "start" line in the file. That choice should change the report but not the optimum, and an unknown method should be rejected as a usage error.

In an unbalanced problem like supply 50 60 against demand 30 30 30, the solver has to balance the 20 spare units, probably with a fictitious consumer. That column is internal and should not leak into the JSON "plan", which must stay two rows by three columns. The optimum here is easy to check by hand: 30 from the first supplier at cost 1, then 30 and 30 from the second at costs 1 and 2, for 120. The test pins the objective and the exact plan, with numbers as strings like the rest of the JSON answer. The GUI side gains a catalog row for transportation problems, so tests there that hardcoded seven type buttons and their tops now need to derive them from the catalog size.

For --transport-start, the cleanest contract is that the option behaves exactly as if the file's "start" line had said the same thing. I test that by rewriting "vogel" to "northwest" in the text and comparing the written HTML against Expected for the rewritten text. To keep the comparison from passing vacuously, I also assert that the result differs from the report for the unchanged text. Both runs should reach the same optimum, so only the report differs. An unrecognised value such as "east" must exit with 64, the usage status.